Sending a fiscal coupon as XML refuses anything whose body runs past 3000 bytes, so an ordinary coupon of a dozen or so items is turned away whole with -40. The limit should be 16384 bytes, counted from the `<ECF>` tag on, so a long XML declaration or comment before it does not count against it. A file with no `<ECF>` that runs past 16384 bytes must still be refused whole. Descriptions written with XML entities such as `&amp;`, `&lt;` and `&gt;` must reach the printer as the characters they stand for, not as the escaped text.

The coupon tests set the present limit. The "past 3000 bytes" case builds a `<CUPOMFISCAL>` from `VENDEITEM`s, each with a 99-character description, until it passes 3000 bytes. It expects `Kestro_XML_Send` to return -40 with nothing sent. So any coupon over 3000 bytes is refused outright. That is too small: fourteen short items already come to more. The 3000 figure is probably a fixed buffer or a hard check in the reader, and it probably counts the whole file, prolog and comments included. I still need to check where the size is measured and what it is measured against.

The new rule is 16384 bytes, counted from "<ECF>" on. Counting from there means a long comment or declaration before the document does not eat into the budget. A file that has no `<ECF>` at all has nothing to count from. For that case I fall back to refusing it when it is too long, rather than letting it through unchecked. Raising the number alone would leave the prolog counting. Counting only inside `<CUPOMFISCAL>` would treat differently files that the response already handles through `<ECF>`.

The first refusal test moves with the limit. The builder loop becomes `while (grande.size() <= 16384)`, so the case is strictly past the limit, and it is renamed "past 16384 bytes". A second case drops the `<ECF>` wrapper and keeps the same oversized `<CUPOMFISCAL>`, which pins down that -40 still holds without it. The other cases stay as they are, including the 100-character value and the missing file.

The new positive test builds fourteen items, each with code 111, rate FF, quantity 1 and unit value 1,00, plus `ABRECUPOM` and a closing `MSGPROMO`. The test asserts that this body is over 3000 bytes. The file puts a comment of 3100 'c's before `<ECF>`. So the whole file is well past the old limit, yet everything counted from `<ECF>` stays under 16384. Reading must also get past a long leading comment without losing its place.

The first item's description is "SABAO P&amp;G &lt;EM PO&gt;". The printer must receive "SABAO P&G <EM PO>". I am not sure the reader decodes entities today, so I need to look. If it doesn't, I add decoding for at least these three in text content, before the length checks on values. Otherwise an escaped description could be judged too long for what the printer actually gets.

The test then checks the non-status commands. There should be 1 + 14 + 1 of them, one per element. The second command and the fifteenth are compared against the expected item frames, using the "FF111..." field and the decoded and plain descriptions. The test also checks that `Retc.xml` holds one answered entry per element: `ABRECUPOM`, fourteen `VENDEITEM`s, then `MSGPROMO`, each with result 1. This pins down that nothing is dropped or cut off past the old 3000-byte point.